Closing the firmware window while the detector is still being switched into its loader goes wrong. The restart goes out at once, on a run of its own, while the firmware may still be answering the status query itself and the window's own flow still holds the detector, so the detector can end up left in its loader. The close question also always uses the same text, whether an image is being written or the loader has not answered yet. Closing at any moment should bring the detector back to its firmware, and the question should say what is under way.

Today `restartOnClose` hands the run over only when a batch is in flight (`m_run.running()`). Otherwise it makes a fresh `BatchRun::windowless` run and, since nothing was in flight, calls `startLoaderRestart` on it right away. In `Phase::WaitLoader` no batch is running, but the window's flow still holds the detector between two batches. So the new run competes with that flow. Worse, the restart is sent before the countdown to the loader has run out, while the firmware still answers for itself.

I'll always try `m_run.handOver(parent)` first and make a windowless run only when nothing comes back. I expect `handOver` to return the flow between batches too, but I'll check that it returns null when there is nothing to carry. When the close comes in `WaitLoader`, I won't send the restart. I'll keep the carried run ticking and count down what is left of `m_countdown`, skipping ticks while a batch is running. Once the count reaches zero I'll clear `onTick`, stop the extra ticking and start a read of `Read_command_statusProgramm`. I have to copy `carried` into a local before clearing `onTick`, because clearing it destroys the closure that holds it. I'm probably relying on the existing answer handling on the carried run to send the restart once the loader answers. All other cases keep the present path.

The question becomes `closeQuestion()`. It gives the writing text during `Writing` and `Verifying`, the entering text during `EnterLoader`, `WaitLoader`, `QueryAgain` and `ManualLoader`, and the old text otherwise. While the dialog is open the window should stop the run ticking, so the question stays true, and start it again on "Нет". The test needs a waiting-for-the-loader case that closes with "Yes" and checks that the detector does not stay in its loader. It also has to check that each moment shows its own question text.